The usage report's printed form is never tested against time zones. A period stored on the header could come out on paper shifted by a day, month or year in some zones, most likely around New Year or on a day whose midnight the zone skips. The printed period should always match the period filed in the header, in every zone.

The usage report print tests already check that the period line names the months of the stored dates. Those checks run only in the test process's own zone, and they read the prepared report's texts rather than the exported document. The dialog tests for both periodic reports are gaining a shared case from the common period_cases helpers that checks the XML filing in every zone. The reproduction print tests gain the same print-side check. The usage report print should get it too, so the two reports stay in step.

I will call periodictest::expectPeriodPrintedAsFiled with the FUR_Header table and a callback that runs SQL on the project. The case iterates the zones and the periods itself. My part is the renderer callback: it exports prepared() to a PDF through report::exportPdf, runs pdftotext with -layout, and returns the text. Reading the PDF output tests what actually prints, not just the model's texts. The zone loop and the period cases belong to the shared helper, so this test stays a thin adapter, like the reproduction one.